The helper in this test file reads a Linux process's processor time and wake-ups through drive Z:, because Wine does not report another process's times through GetProcessTimes. Only this file can use it. Other end-to-end tests that want to check that vemo stays cheap while idle or held would need a second copy of the same /proc parsing. The measurement should be available to any Windows test source, while this file keeps measuring exactly as it does now, with the same default program name and the same tick and context-switch counting.

Right now this file defines `TLinuxStats`, `ReadWhole` and `LinuxStatsOf` itself. `LinuxStatsOf` walks `Z:\proc` and skips any entry whose name is not all digits. It keeps the processes whose command line, with NULs turned into spaces, contains both the marker and the program name, which defaults to "vemo-bench.exe". For each thread it adds utime and stime, found at offsets 11 and 12 of the fields after the closing parenthesis. It also adds voluntary and nonvoluntary context switches from the thread's status file. The code is sound, but it is private to this file, and other tests are likely to want the same numbers. For example, a test could show that a locked session really stops the timer.

I want one shared copy. So I am moving the struct and both functions unchanged into a header, `LinuxStats_win.h`, and including it here. A header and not a separate source file seems to fit the existing test support. The test support already keeps small helpers like `TileAt` as inline functions in headers, and the test build probably links each test on its own. Copying the code into each new test would let the parsing drift apart.

Moving the code into a header has some consequences. Those functions were probably inside this file's anonymous namespace. In a header they must be `inline`, or given internal linkage, so that two test sources can include it without breaking the one-definition rule. The header also has to bring in what the code uses: `<filesystem>`, `<fstream>`, `<sstream>`, `<iterator>`, `<algorithm>`, `<string>`, `<vector>`, and the support header that gives `vemo_test::Utf8FromPath`. This file may still need some of those includes for its own code, such as `Median`, so its include list needs a look and should not be trimmed blindly. The default argument "vemo-bench.exe" must stay as it is, because the callers here rely on it.

Nothing about behaviour should change, so the existing benchmark tests in this file are the check. They should build against the header and report the same figures as before. Any new test that includes the header next to another support header should also compile and link cleanly, which shows the linkage is right.